Compressing a picture's rows allocates more scratch memory than it needs. When the run-length trial is not clearly good enough, a second buffer of the full compress-bound size is allocated just for the libdeflate trial, on top of the trial buffer. For large pictures this doubles peak scratch memory. I want a single scratch buffer, with the same output bytes and return values as today.

Today `CompressRows` sizes `trial` to zero when the sample is the whole picture, because the run-length trial then writes straight into `out`. Otherwise `trial` gets the compress-bound size. If `byRunLength` is zero or at least a quarter of the sample, a separate `byLibdeflateOut` vector of the same bound is allocated. That vector receives the libdeflate trial, which is copied into `out` when a whole picture loses the run-length comparison. So in the non-whole case two bound-sized buffers are live together, and the whole case still allocates one just for libdeflate. I plan to always size `trial` to the bound and let libdeflate write into it, dropping the second vector. The non-whole run-length result in `trial` gets overwritten. That looks harmless, because only its size, `byRunLength`, feeds the decision. Later code probably never reads those bytes, but that still needs a check. In the whole case the run-length stream stays untouched in `out`, so a run-length win still needs no copy. A libdeflate win is copied from `trial` with the same capacity check as before.

The simpler-looking alternative is to have libdeflate also write into `out` in the whole case. I reject it because it would clobber the run-length stream, which may still win the margin comparison. Tests should cover several cases. A whole picture where run-length wins should return the `out` bytes unchanged. A whole picture where libdeflate wins should match before byte for byte, and should return zero when the result exceeds `capacity`. A partial sample should give the same `runLength` decision as before.